The Redis connection pool closes idle connections that are older than the idle time-out only when someone next takes a connection from it. A quiet single-node client can therefore keep stale sockets open for as long as it is not used, well past the idle time-out, and the server or anything in between may drop them silently. I want a single-node client to close expired idle connections periodically even when it gets no traffic, at a frequency set in Options. A frequency of zero keeps today's behaviour. Closing the client must stop this cleanly.

Today `Pool::Get` does all the expiry. In its loop it walks `idle_` from the front while `now - last_used >= opts_.idle_timeout`, moves those connections into a local `stale` vector, decrements `open_`, bumps `idle_closed_`, and notifies `freed_` if it took any. Nothing else ever expires the connections in `idle_`, so an untouched pool holds its connections forever. The fix is a per-pool background sweeper. I am choosing a thread that waits on a condition variable under `mu_` over some external timer. The pool already owns its mutex and its state, and a `wait_for` with a predicate gives me both the period and a prompt wake-up on shutdown. I will pull the expiry loop out into `TakeStale`, called under `mu_`, so `Get` and the sweeper share one definition of "stale" and update the counters the same way. The sweeper has to destroy the stale connections with the lock released, as `Get` does, so that closing sockets never blocks other callers.

Shutdown has two paths. `Close` sets `closed_`, so it should also notify the new `stop_` condition and let the sweeper exit early. The destructor sets `stopping_` under the lock, notifies, and joins, and it does nothing if no thread was started. A sweep period of zero or less starts no thread, so the default constructor argument keeps the existing behaviour for cluster pools. `Pools` needs to carry the period and pass it to every Pool it creates. `SingleNode` takes it from a new `Options::idle_check_frequency`, which defaults to one minute, and the header comments should describe all of this.

The test should use an injected clock and a short frequency. While the clock stays put, sweeps must leave the one connection open. Once the clock is advanced by five minutes, the pool should reach zero open connections and one idle-closed without any take. After that a ping must still work on a fresh connection.